Several source files have lines that run past the project's column limit, and their comments and initialisers are aligned unevenly. Examples are the packed day table and lunarOfDay in the lunar conversion code, the notes wrapper, the settings store, and the today panel header. The code should be brought to the project's formatting style so that a formatter check passes cleanly and later diffs only show real changes. Behaviour must not change.

In this file, three statements run past the line-length limit that the formatter enforces. The first is the expression in the DayTable constructor that packs row, month, leap flag and day into each packed entry. The second is the LunarDate initialiser returned by lunarOfDay. The third is the declaration of back in fromLunar, which has a trailing comment. The same pass over the other files splits one-line if/else chains and case labels, rewraps long function bodies and calls, and re-aligns trailing comments and array initialisers. Doing all of this in one pass is probably what was intended. Hand edits would drift from the formatter's output, so I simply accept the break points it chooses. That includes the slightly awkward split of back = last.leap, with its comment kept on the continuation line.

This is purely whitespace. The shift amounts, the masks (0xF, 0x1F, the bit at 5), the field order in LunarDate, and the stepDay loop all stay identical. The existing conversion tests, such as round-trips through fromLunar and lunarOfDay, should still pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards.